PubChem enrichment ties up a thread for every pause it takes. The wait after each CAS lookup and the wait before repeating a request that got HTTP 429 both sleep the calling thread, so a runtime with only a few blocking threads stalls other work for seconds at a time. Those pauses should only delay the next request and leave threads free for other work. Callers also need an asynchronous way to start an enrichment and collect its warnings later. The blocking entry points must keep their current results and error texts. Requests should follow redirects, up to ten per request.

Today `pause()` takes the caller's runtime, or the shared one outside any, and blocks on `sleep(d).get()`. `lookup_compound_properties` calls it before its single repeat after a 429, and `enrich_composition` calls it with `pause_after_lookup` after every CAS text, whatever that lookup returned. The waiting itself is fine, since it keeps us polite to PubChem. The problem is that a thread sits idle for the whole wait. Under a runtime with one blocking thread, nothing else can run until the pause ends.

An obvious fix is to wrap the existing loop in one blocking task and hand back its future. That makes the call asynchronous, but the task still sleeps inside its thread, so the real cause stays. What I want is a chain of steps. Each request runs as its own blocking task, and the next step is armed on a timer with `post_blocking_after`, so during a pause no thread belongs to the enrichment at all. The LLM retry path is being reworked the same way, around a shared state object and a `ChainEnd`. I'll follow that pattern so both callers use the same runtime pieces.

The lookup splits at the 429. `first_request` validates the CAS and sends the request. It returns an outcome for invalid CAS, Send errors and every non-429 answer, and returns nothing on a 429. `second_request` is the one repeat, and it keeps the "(retry)" wording on Send failures. Both hand their answer to a shared reader, so the status and JSON handling stays identical. A generic `look_up` runs the first request and, after a 429, schedules the second after `pause_before_retry`. Then it calls a continuation. The single blocking lookup uses that with a small chain whose end completes with the outcome. It drops its own reference before waiting, so if the runtime abandons the steps the future reports a cancelled task and does not hang.

Enrichment first collects the (CAS, SDS name) pairs in document order, then walks them with a cursor. `record` applies the same three cases as today: emit a warning event on a lookup error, add NotFound, or add NameMismatch when names differ and the SDS name is non-empty. It then arms the pause after every text, including the last one, exactly as the loop does now. An empty document completes at once. If building the client throws, the caller gets an already-set future carrying the same error text. Any exception inside a step ends the chain through `complete_with_current_exception`. The state is touched by one step at a time, so it needs no lock. The blocking `enrich_composition` becomes a wait on the async version via `wait_rethrowing`.

Separately, the HTTP client should follow at most ten redirects per request. That needs `ClientSettings` to take a redirect count. I still need to check how the http layer applies it. The runtime also has to provide `post_blocking_after`, `ChainEnd`, `Joined` and `wait_rethrowing`, and I need to check that they behave as this code assumes.

Tests should run the enrichment on a runtime with one worker and one blocking thread, with a two-second pause. During the pause, other blocking work must run while the enrichment is unfinished and before the next request reaches the fake server. This needs covering twice: once for the pause after a lookup and once for the pause before the 429 repeat. The existing ordering test must still see lookups one after another, with total time at least the sum of the pauses.